Pictures for the report currently depend on machinery that builds their frame buffer ahead of time at idle. It works in steps: colour first, then depth and stencil, then spare images whose pages are touched early. This adds buffer states, timers and test helpers, and it gives us little in return. I want the buffer to be made by the first picture of its size, in the viewer's context, always with depth and stencil. Later pictures of that size should reuse it, and each picture should come back as its own image. The code gets simpler and there are fewer states to go wrong.

Today `TPictureFrameBuffer` can be built without depth and stencil. `PrepareScenePictureBuffer` finds the first drawn viewer, makes its context current and calls `PreparePictureBuffer`, one step per call. The first step creates a colour-only buffer. The next step attaches `CombinedDepthStencil` through `AddDepthAndStencil`. After that, each call pushes one pre-filled `QImage` into `fbo.Ready`, until `Pictures` images stand. `RenderInto` then pops one of those images as the target for `ReadBack`. Because a buffer made ahead may still lack depth and stencil, `PictureBuffer` also has to call `AddDepthAndStencil` on every bind. `PictureImagesReady` exists only so tests can count the spare images.

The result is a buffer that can be in three states: colour only, complete, or complete with images waiting. Every path has to allow for all of them, including the failure where attaching depth invalidates the buffer and the map entry has to be erased mid-preparation. The idle timer and the page-fault test exist only to serve this. A picture already makes whatever it lacks when nothing was prepared. So I'm removing the ahead-of-time path entirely rather than trimming it, for example by keeping the buffer step and dropping only the images. Half of it would still need the colour-only state and the attach on bind.

After the change the constructor takes only `w` and `h`, and `Format()` always asks for `CombinedDepthStencil`. The `Ready` vector goes, and so does `AddDepthAndStencil`. `PictureBuffer` keeps its existing rule: create the buffer on first use, and if it is invalid or won't bind, reset it inside the driver span, erase it and return null. `RenderInto` hands an empty `QImage` to `ReadBack`. I should check that `ReadBack` allocates the image when it is null, as the fallback path probably already relies on. Freeing buffers in their own context and the live counts in `Counts()` stay as they are.

One edge case follows. A picture of a new size now pays for buffer creation, including the driver's clearing of depth and stencil, while the engineer waits. That cost is accepted in exchange for simpler code. Pictures of a size already drawn reuse the kept buffer, so a report's second picture costs nothing extra.

Several other places have to go with this. The declarations of `PrepareScenePictureBuffer`, `PreparePictureBuffer` and `PictureImagesReady` come out of the header, along with their comments. The drawing window's `PreparePictures` and its `picturePreparationTimer` and delay constant probably go too, and they still need a look. The test support helpers `PicturePreparation` and `WaitFor` drop out of the drawing test's includes, as do `QTimer` there and `sys/resource.h` in the scene test, now that page faults are no longer measured. The scene test that checked page faults on the prepared images is removed.

The scene test should pin down three things. A drawn viewer holds no picture buffer before any picture asks for one. The first `RenderToImage` at 300 x 150 creates exactly one buffer, with the live count one higher. That picture and a second one both show red in front, green beside it, and the green square hidden where it lies behind the red one, which proves depth works. The drawing test should check that the report's first picture adds one buffer to the viewer and one to the live count, and that the second picture of the same size adds nothing. Both pictures should come back at 600 x 450, with the dimensions visible in the system picture.